When KDE's config tool is missing, clearing the system proxy rewrites kioslaverc itself through a scratch file with a fixed, predictable name. Anything already sitting at that name gets written through. Another user's file also gets rewritten. The fallback should only ever replace our own kioslaverc.

Today, when no KDE tool is available, `clear_kde` sets `ProxyType=0` in the `lines` it read. It then opens `file + ".bolk-tmp"` with a truncating `std::ofstream`, writes the lines and renames the scratch file over `file`. Because the name is fixed and the stream follows links, a link planted at that name makes us truncate and overwrite whatever it points to. Nothing checks who owns kioslaverc either. I could add `O_NOFOLLOW` to the scratch open, but a fixed name would still collide. The ownership check would also still be missing.

Instead I'll build the text in memory and hand it to `write_private_file` from `platform/config_file.h`. It writes a fresh file with an unguessable name and renames it into place. It also leaves alone a file that belongs to someone else. The same header now backs the core log's `open_private_file`, so all our writes get the same checks. Clearing stays best effort, as before, so a failed write is simply dropped.

The test runs with PATH set to `/usr/bin:/bin` so kwriteconfig is not found. It covers two cases. In the first, a link sits at the old scratch name: kioslaverc must be cleared, the victim file must stay "precious", and no stray kioslaverc* names may be left behind. In the second, kioslaverc is chowned to another user, which needs root: the file must stay unchanged.